When a worker produces results quickly, each one reaches the receiver's thread as a separate posted event. The receiver's event loop then works through the whole backlog before it gets to anything else, so the window it feeds freezes: it does not repaint, timers do not fire, and input waits until the flood is over. I want a large burst of results spread over several turns of the receiver's event loop so the window keeps painting and responding. Results must still arrive complete and in order, and results from ended runs must still be dropped.

Right now `QRunRelay::post` wraps every call in its own `RunCallEvent` and posts it to the target. A static `std::mutex` serialises posting workers so the thread sanitizer can see the ordering. On the receiver's thread, `event()` runs the call if its run still equals `currentRun`. The event's destructor marks the hand-over as taken, and it is also where a dropped call gets freed. So 2000 results turn into 2000 entries in Qt's posted-event queue. The receiver's loop drains them one after another, and anything posted behind them, such as a timer or an update, waits for all of them. The relay cannot stop partway, because each call is a separate event that Qt will deliver regardless.

The fix is for the relay to own the queue. `QRunRelayTarget` gets a `std::deque` of run/call pairs guarded by its own mutex, plus a flag recording whether a wake-up event is already pending. Posting appends to the deque and posts a single `WakeEvent` only when none is outstanding. Handling the wake-up drains the deque, but only for one turn. The turn ends once at least 256 calls have been delivered and 8 ms have passed. Before returning, it posts a fresh wake-up unless one is already pending. That new event goes to the back of Qt's queue, behind whatever arrived in the meantime, so paints and timers get their turn. The minimum count keeps throughput reasonable when calls are cheap. The time limit keeps slow calls from holding the loop.

I considered keeping one event per call and draining in batches, but that gives me no way to make Qt yield partway through. I also considered calling `processEvents` from inside the handler, but that would re-enter arbitrary code in the middle of delivery. A single self-reposting wake-up is simpler.

Two edge cases need care. The first is a call that opens its own event loop, such as a modal dialog. If the wake-up were only re-posted at the end of the turn, later calls would stall until that dialog closed. So before running a call, if more calls remain behind it and no wake-up is pending, I post one first. The nested loop can then deliver the rest. I reset the flag at the top of `deliver()` so this works even on the first call. The second is ordering: `deliver()` always pops from the front under the mutex, so the order is preserved even when deliveries are nested like that. Calls from ended runs are popped and discarded inside `deliver()`, so they are still freed on the receiver's thread.

For the thread sanitizer, the deque under `m_mutex` now carries the happens-before relationship for the calls themselves. Posting the wake-up inside that same lock keeps two posting workers apart inside Qt's uninstrumented queue, so the static mutex in `post` is no longer needed. `WakeEvent` keeps the release before posting and the acquire in its destructor and in `event()`. The header comment on `QRunRelay` should say that a flood is spread over several turns so the window stays responsive.

The test floods the relay from one thread with 2000 calls. Each call records its index and sleeps 100 microseconds, so the flood lasts far longer than one turn. After joining the thread, the test schedules a zero-delay single-shot timer on the receiver. It then waits, using the `EVENTUALLY` helper, until every call has arrived. It checks that the timer ran after some calls but before the last one, and that the recorded indices are exactly in order. The existing test that checks ended runs drop and free their calls should keep passing unchanged.